When a bridge loses its serial device mid-read, the message it prints only says to set an environment variable to read another device. That is not much use. The message should explain what probably happened (unplugged, lost power, driver closed it) and offer ReopenDevice = true as a way to wait for the device. The test helper that recognises this line has to match the new wording.

Today HasLostDeviceLine builds a prefix "<program>: lost the serial device <device>: " and a suffix " (set <variable> to read another device)". It then looks for a line that starts with the prefix, ends with the suffix and is longer than both together, which leaves a non-empty reason between them. The shared main now prints a different tail: the reason, then a semicolon, then the likely cause, then advice to check the cable and start the program again, ending with "or set ReopenDevice = true to wait for the device". The device variable no longer appears in that line. It still appears in the open-failure message, but that is a separate line.

So I drop the variable parameter and make the suffix " or set ReopenDevice = true to wait for the device". The prefix and the length check stay the same, but the text between them now also holds the cause and the advice, so the check no longer makes sure the reason is not empty. Every test that calls the helper with a variable argument needs updating, and that still needs a check. A test should pin down that a real lost-device line from a bridge matches.